When a basin's catchment area in the control file disagrees with the zone grid, the area is replaced by the zone-grid value, but the basin's abstraction elements keep values tied to the old area. Now that abstractions are supported, their depths and area should follow the correction so results stay consistent.

Today AdjustAreas logs the mismatch and overwrites totalArea with zoneArea when catchment is positive and the difference exceeds kAreaTolerance. A comment there already notes that abstractions should rescale once they exist. Now the constructor builds them, so the comment becomes real work. Each abstraction's minimumFlow and maximumAbstraction are depths relative to the description's area. If the area changes and these depths stay put, the volumes they stand for change too. So I scale both by totalArea / zoneArea, which keeps the volume fixed, and set areaValue to zoneArea. This has to happen before totalArea is overwritten, or the ratio becomes 1.

The loop starts at index 1, since entry 0 of abstractions is empty. zoneArea is probably nonzero whenever the tolerance check fires, but I should confirm a zero zone area can't reach this point. I also need to check that AdjustAreas runs after CreateOutletElements has filled abstractions, and before ConnectAbstractions hands the corrected totalArea to SetTarget. A test should use a basin whose control-file area differs from the grid and check that the rescaled depths times the new area match the original volumes.